The text progress control misbehaves when its position and range hold extreme values. The range messages do not clamp the position, so it can sit far outside the range, and the range can be as wide as the full int span. In those cases the percentage text, the position text and the bar geometry come out as garbage, because the arithmetic overflows int. The control should instead show the true percentage and draw a sensible full or empty bar.

Today `fraction` subtracts `minimum` from `position`, and `minimum` from `maximum`, in int and only then converts to double. With a minimum near INT_MIN and a maximum or position near INT_MAX, those differences overflow before the division. I want to convert each operand to double first, so the subtraction happens in double, where the differences of two ints always fit. A comment there should say why.

The fraction can be far outside 0..1 when the position lies well outside the range. `barParts` multiplies `width` or `height` by it and casts the result straight to int, which overflows for large parts. The percent text also casts `floor(part + 0.5)` to int. For the text, I print the double with "%.0f" rather than clamping it, because the user should see the real, possibly huge, percentage. For the geometry the exact value does not matter, since anything a few control lengths past either edge draws the same. So I add a small helper that clamps `size * part` to plus or minus four times (|size| + 1) before the cast. The +1 keeps the limit nonzero for an empty client area, and taking the absolute value keeps the limit positive for a negative size. Both the horizontal `reach` and the vertical `reach` go through this helper. The helper needs <algorithm> for `std::clamp`.

Tests should cover a range that spans from INT_MIN to INT_MAX with positions at both ends, and a position far beyond `maximum` and far below `minimum`. They should check that the percent string matches the rounded double and that the bar and remainder rects stay within a few widths of the client. The case where `minimum` equals `maximum` still needs a check elsewhere.